The offline player, the online player screen and the watch party screen each carry their own copy of the same environment wiring. Each one has the environment and controller/engine properties, the one-time setEnvironment that builds the engine and controller, the error forwarding, the QML parser-status hooks and the hasServices gate. The copies already drift apart and must be kept in step by hand. These three screens should share one implementation of this common lifecycle. Their QML-facing behaviour should stay the same.

Today OfflinePlayerModel::setEnvironment takes the environment once. It copies the scene phase and clock, asks the environment for a controller built on m_engine, and bails out if none comes back. After that it connects loadingChanged and errorChanged, emits environmentChanged and calls servicesChanged. classBegin and componentComplete toggle m_building. hasServices requires a finished build, a controller, an item, an environment and a store. PlayerScreenModel and WatchPartyModel repeat this almost word for word. They differ in which controller signals they forward, in the online player also wiring the settings' autoNextChanged, and in what counts as having a subject: an item, a route, or a party ID of at least 1.

I am putting the shared part into a common ScreenModel subclass. It owns the environment/engine/controller properties, the parser-status hooks, the errorChanged forwarding and the hasServices check. It offers two hooks. One is a virtual hasSubject for the per-screen condition. The other is controllerMade, called once a controller exists and before environmentChanged and servicesChanged fire. A base class fits better than a free helper because the Q_PROPERTYs, signals and QQmlParserStatus interface must live on the QObject itself. For the offline player, controllerMade only has to connect loadingChanged, and hasSubject returns whether m_item is set.

One edge case is teardown order. The base destructor runs after the subclass is gone, so signals the controller emits while dying must not reach subclass slots. The base therefore disconnects the controller from this. The header loses the now-inherited members and includes. Tests should pin down that hasServices stays false until componentComplete and until an item is set, that the controller is built only once, and that errorChanged still reaches QML.